The merge command's part reader keeps its own enum for the formats it recognises, which duplicates the output-format enum. It carries its own name function and a conversion back to the output format. Two lists of tsv/csv/jsonl have to stay in step, and a merge must translate between them. The reader should report the same format type the rest of the command line uses, so that a part's format can be used directly, with no behaviour change.

Today PartReader::recognise sets m_format to a PartFormat (Tsv, Csv or Jsonl) after it reads the title line or first JSON object. partFormatName in this file turns it into "tsv"/"csv"/"jsonl". The merge code then maps it through outputOf to an OutputFormat before it picks the merged file's format. It also calls partFormatName when it lists the formats read in the summary. OutputFormat sat in the options header, which the reader did not include. Once OutputFormat lives in its own header, the reader can store std::optional<OutputFormat> directly. I can then delete PartFormat, partFormatName and outputOf, and the summary can use formatName. I still need to check that formatName gives the same spellings so the summary line does not change. Keeping PartFormat with a conversion would leave the same two lists in step by hand, so I am dropping it.

One wrinkle: OutputFormat also has Xlsx, which a part can never be, because recognise only yields Tsv, Csv or Jsonl. The switch in next() must still cover it to stay exhaustive. I give Xlsx a case that just breaks and falls to return false, with no default, so the compiler still flags any future enumerator. Tests should pin down that each part kind is recognised as the matching OutputFormat. They should also check that a merge with no -f and no extension takes the first part's format, and that the summary still names the formats as before.